Several everyday number patterns are read wrongly or left unread. In "Přijď v 5." the bare number after "v" should be read as an hour, in the accusative. In "1. a 2. pololetí" or "3. až 5. třída" the first ordinal is skipped, though it should take the same form as the second. "1 kočku" should come out as a feminine accusative. Roman ordinals before a noun ("XXI. století") should be read by the number pass. A capitalised preposition or a single letter before a numeral should no longer be taken for a ruler's name. Each of these is common in real Czech text.

In `ReadNumberAt`, when a number is followed by a period, the ordinal is read only if the next word is a suitable lowercase noun. Otherwise it returns false. So in "1. a 2. pololetí" the "1." stays as digits, because "a" is a short word. I want a fallback in that same spot: when the word after the dot is one of a small set of links ("a", "i", "nebo", "či", "až"), followed by another number and a period, read both ordinals. I'll ask `OrdinalFormAt` for the form at the second dot. That way the noun after the second ordinal decides gender, case and plural for both numbers. The guard is the same as the single-ordinal path: both values must be from 1 to 1000, and the word after the second dot must be lowercase and not a verb or short word.

Token indices matter in that new path. I replace the second ordinal, with its noun when `OrdinalFormAt` found one, before the first. That keeps `first` and `dot` valid. A preposition before the first ordinal is vocalised against the first reading, the one that follows it.

The hour case sits in `CaseFor`. When the token after the number is not a word, it currently returns the preposition's own case, so "v 5." gets the locative. With "v"/"ve", and when nothing is counted (no unit, currency or word), a bare number is almost always a time, so it should be accusative. I check `counted` so that a unit or currency still follows the preposition's own case.

"1 kočku" falls through `FindNoun` and gets a guessed gender with no preposition to fix the case. I'll add a narrow rule: no preposition, the value is exactly 1, the noun is unknown, longer than two characters and ends in "u". Then the reading is feminine accusative. The risk is an unknown masculine or neuter form ending in "u" read with no preposition. That seems rarer than the accusative object, and known nouns go through the dictionary untouched.

Roman ordinals before a noun are currently handled in `ReadRomanNumerals` by calling `ReadOrdinal`. I'm moving that to `ReadNumbers`, so a Roman ordinal goes through the same ordinal logic in the same pass as Arabic ones. That probably matters for things like "ve 2. pol. XX. stol." where the ordinal code looks back at the phrase read just before. The check is a word followed by a period, with `StartsFree` before it and an inline space and a lowercase word after it. `RomanValue` then must be nonzero, and `ReadOrdinal` is called with `knownNounOnly` set. `RomanValue` has to leave the Roman file for somewhere both files can reach. The Roman pass then keeps only the ruler-name case. I'm tightening that case too: the word before the numeral must be at least two characters and not a preposition, so a capitalised preposition or a lone letter is no longer a name.

Tests should pin down that "1. a 2. pololetí" and "3. až 5. třída" read both ordinals in the noun's form, with the preposition vocalised when one comes first. "v 1." should read as an hour, and "v 5 kg" should keep its old case. "1 kočku" should be feminine accusative. "XXI. století" and "II. světová válka" should still read as ordinals. "Karel IV." should still be a ruler, and a numeral after a capitalised preposition should not be read as one.